When Reload hits a model file that cannot be read, the document drops what it was showing and disables Reload. This happens when the file is half-written by a running solver or is missing. The only way forward is File | Open. Instead, a failed re-read should report the error and leave the model and convergence history on screen. Reload should stay available so the user can simply try again once the file is complete.

Today ApplyLoad clears `loaded` at the start of every load, and it ends up false whenever the model read fails. So a Reload that meets a truncated model file, say one cut off partway through its second row, leaves the document unloaded and Reload disabled, although the old values are still perfectly valid. I want to keep `loaded` when the request is a re-read, the document was already loaded, and the result is incomplete. The one exception is a model whose counts don't match the mesh. ReadModel has to tell that case apart from an ordinary failure, so it returns a distinct OtherCounts result, and RunLoad carries it into the LoadResult as `otherCounts`. That case still unloads, because only Open can continue from it. I am not keeping `loaded` unconditionally, because an Open or start-up failure really does leave nothing coherent to show.

The test for this file opens everything, writes a truncated model along with a longer convergence output, and checks several things. OnReload should return false, the error "Error reading model file" plus the path should be reported, `loaded` should stay true, and no views should be updated. The model values, the misfit history and `convergenceLoaded` should all be unchanged. Writing a good model afterwards should then reload cleanly: one update, the new value in place, and a misfit history of 4 entries. The removed-model test elsewhere needs its expectations flipped to match.